Hosts that wrap each country answer in their own object, such as Python or VB, pay for string conversion on every look-up. That happens even though a log or spot feed keeps producing the same few answers. They need a cheap way to tell answers apart and to fetch the full answer only once per distinct value, stable for as long as the handle is open. Separately, the header does not say how often a live handle looks for a rebuilt index during a run over one input. It should say so.

Today the only way to resolve a call through the C face is zarv_countries_resolve. It fills a whole zarv_country, with status, entity and zones, on every call. A host in C pays little for that. A Python or VB binding has to turn those strings into its own objects each time, although most answers repeat. I want a resolution that returns a plain int, plus a second call that turns that int into the same zarv_country that zarv_countries_resolve would have written. The host can then cache its objects by number.

I prefer a number to handing out a pointer into the handle's data. A number crosses any FFI without lifetime questions. A bad one can simply be refused with ZARV_BAD_INPUT. The numbering should follow the status constants: ZARV_NO_COUNTRY (0), ZARV_MARITIME (2) and ZARV_AERONAUTICAL (3) stand for themselves, and a found country gets 16 or more. ZARV_NOT_A_CALL and ZARV_FAILED come back negative, exactly as from zarv_countries_resolve. The promise must hold for the life of the handle, not of one index version. Under ZARV_LIVE the index can be rebuilt mid-run, so the number-to-answer mapping probably has to be kept by the handle itself, and I need to check that in the implementation. While I am in the header, I also want the ZARV_LIVE text to say how the one-input runs (zarv_calls_file, zarv_spots_file, zarv_adif_enrich) check the name. They check it at the first look-up, then at most once a second, and again after the input had to wait. That way a live feed sees a rebuild at its next line.

The test should run in both modes, over two rounds of the call table. It should pin down four things. A negative status comes back as the number itself. The answer call reproduces the direct struct byte for byte and returns the same status. One number never means two answers, and two numbers never mean one. Numbers like 1, 4, 15, a huge one and -1 give ZARV_BAD_INPUT, with out->status set to it and an empty entity. A null handle should give ZARV_FAILED for both calls.